Switching back to a TrueType font size a canvas has already used measures and draws the same as before. Our test of this cannot tell whether FreeType rendered the face again or the glyphs came from one kept earlier, so a regression that renders every glyph again on each font change would go unnoticed. I want the test to fail when a size taken again is rendered again.

Today the test sets Helvetica plain at 10 and then 20 points and records the ink of some strings at each size. It then takes 10, 20 and 10 again and checks the measures match. That only shows the output is identical, and a fresh render would give identical output too. The point of keeping faces is to skip that work, so the test needs to see how many times FreeType actually renders. The simplest observation point is where a face finishes rendering, at the end of renderFace once the cache is filled and noFace is cleared. A process-wide counter bumped there, read through a small accessor declared in the header as vekTrueTypeFacesRendered, gives the test a count. I would rather expose that than poke at the kept-face list, because a count does not tie the test to how faces are stored.

Since the counter is global and only grows, the test takes the difference around each vekFont call. The first 10 and the first 20 must each render exactly once. Then 10, 20, 20, 10 must each render zero times, and measures must still match. The repeated 20 covers asking again for the face already in use, not just a kept one. The failure message names the size so a miss is easy to read. The test's name should say it now checks that nothing is rendered again.